Printing and previewing plan sheets on the Qt canvas is slow. These sheets are mostly horizontal and vertical lines, along with single pixels, rectangles and fills, and every one of them goes through QPainter. I want these common shapes drawn faster. The output must stay pixel-for-pixel the same as QPainter's, for every pen width, in copy and XOR modes, in both directions along an axis, and when a shape runs past the image edge. A faster canvas that shifts even one pixel would change printed sheets and break the existing pixel tests. That is why exact equality matters.

Today every moveTo/lineTo, setPixel, rectangle and fillRect on the image canvas is a QPainter call. That costs a lot when a sheet draws hundreds of dotted and solid grid lines. My plan is to write axis-aligned lines and pixels straight into the QImage. The hard part is matching QPainter exactly. Which pixels a wide pen covers, where the caps end, and how the end shifts with direction are all left to Qt, so writing those rules by hand would be fragile. Instead I will measure them. For each pen width and each of the four directions, I draw two lines of different lengths into a scratch image. I record, for each offset across the line, the run of inked pixels relative to the line's ends. I use the fast path only if the shape is made of simple runs and is the same at both lengths. Anything else, or a width above a fixed limit, falls back to the painter. Results are cached per width and direction.

There are several edge cases. In XOR mode, a leftward line drawn over a rightward one must cancel exactly as the painter's does. Lines that run past both sides of the image must be clipped to its bounds. InsideFrame pens on vertical lines, and setPixel outside the image, which must draw nothing, also need care. Rectangles and fills in both modes that hang off the edge still need checking. If the painter already has a clip rectangle, I leave every pixel to the painter. That gives a clean switch for comparing the two paths.

The test draws the same scene on two canvases, one plain and one with a clip rectangle over the whole image, and compares the images for equality. The scene covers widths 1, 2, 3, 4 and 6, both modes, all four directions, lines past the edges, InsideFrame, pixels, rectangles and fills.